The fuzz target for the settings window's exit path has fallen behind the window model: the host it fakes does not cover everything the model now asks of a host, and it still hands the model one settings path where the model now takes a file to start from and a file to write. It should build again and keep checking that Exit ends the program and leaves ten usable keys. A file that saving deliberately leaves untouched, such as a UTF-16 one it cannot write back, must not be reported as a failure.

Today the fuzz target writes the input bytes to a file, builds Form1 with an EndOnlyHost over a FakeSystemClock and the real OsProfileFunctions, loads, clicks cmdExit, checks that the host saw EndProgram, and then reads each of posX, posY, winW, winH, chk10, chkLess, chkUntilMin, chkLang, backH and UntilMin back with GetINIValue to confirm that a next start could use it. Form1::Services now takes a pair of files rather than one path, and FormHost has gained focus queries, so the host needs HasFocus, which can answer false, and a SetFocus that does nothing. Neither matters for an exit-only run.

For the pair I give the same path twice. The model reads where the fuzzer wrote and saves over that same file, so the key check still reads what Exit left. Two separate paths would also work, but then the check would have to read the second file, and the new no-change check would have to compare two files.

The new case is the save leaving a file alone, which the comment in the target describes: it will not write back a file that it cannot keep as it was, a UTF-16 one for example. The ten-key check would then fail on the fuzzer's own input. So after Exit I read the file back in binary and return early only if it is byte-for-byte equal to the input. Any other outcome, including a partial or changed write, still goes through the full key check. The ended check comes first, so every input still has to end the program. Which files count as not keepable is for the profile functions' own tests to settle, not this target.